Every time the main window becomes active and no connection is found, the check offers the proxy dialog again. A user who has cancelled it is asked once more on every switch back from another program. The dialog should stay away after the user declines it, until they open the proxy settings or test the connection themselves. Separately, when the proxy dialog is accepted with a different user name, the check should go out as that user. It should ask for that user's password now, not fail.

Today ConnectionCheckAtActivation calls DetectProxy whenever its first CheckConnection fails. When CheckConnection fails there, it always falls through to the proxy dialog. The form's changeEvent runs FormActivate on every activation, guarded only by activating_ against the check's own dialogs. So a declined dialog comes straight back at the next activation. The check needs to be told by its caller whether the dialog may be offered. I'll add a two-value enum for that, ProxyDialog with Offer and Skip, and take it as a defaulted parameter on both overloads. A bare bool would read badly at call sites. With the default, existing callers keep offering the dialog. DetectProxy takes the same value and returns false right after the failed CheckConnection when told to skip.

The caller has to remember the refusal. A false result with the dialog offered means cancelled, or no proxy to ask for. The header comment should say so, since the form will treat that result as "declined". acProxyExecute and acTestConnExecute clear that memory. I'm also reworking the activation handling in the form so that only activations coming from start or from the program's own windows trigger a check, and the status line keeps the user's operation text.

In EditProxySettings, the host and port are applied before the check, but the user is not. So the check runs under the old credentials and a proxy wanting a password refuses it. I'll set the user before CheckConnection and clear the password only when the name actually changed, then update the header comment to match. Tests should pin down that Skip never opens the dialog, that Offer plus cancel yields false, and that a changed user clears the password while an unchanged one keeps it.